Tuner readings come out unevenly and drift depending on how the audio is chunked. A reading is taken only when a fed block or hop ends, so its timestamp and spacing follow the caller's block sizes rather than the intended update rate. The first reading also arrives almost immediately, from very little audio. Readings should be evenly spaced at the update rate, with exact times, whatever block sizes are fed.

Right now `Feed` copies up to the end of the current hop or the end of the input, and only then checks `fed_ >= nextReading_`. So a reading lands wherever that copy happens to stop. It then sets `nextReading_ = fed_ + readingEvery`, which adds any overshoot to every later interval, so the error accumulates. A big block yields at most one reading per copy step, even when several intervals have passed. Because `nextReading_` starts at 0, the first copy triggers a reading right away.

I'll add the distance to the next due reading as a third bound on each copy, so the loop always stops exactly on a reading point. The check becomes `fed_ == nextReading_`, and the next point is `nextReading_ += readingEvery`, so there is no drift. A large block then produces several readings. `nextReading_` moves from a header default to the constructor and starts at one interval, which means the header declaration changes too. The copy bound stays positive because `nextReading_` always moves past `fed_` after a reading. The level callbacks in the live-listening code have a similar drift and get a matching fix there. A test should feed the same audio in irregular block sizes and check that the reading count and timestamps are identical, fall on multiples of `readingEvery / sampleRate`, and begin at one interval rather than near zero.